The desktop window converts payment files without the checks the command-line tool now makes before writing. Today the window does not warn when the same payments were already converted into the same package, so importing both files posts them twice. It also cannot tell the user which payments go to accounts the accounting package does not know. The window should share the tool's conversion history, warn about repeats in the preview and after converting, and accept a list of the package's known accounts. Users should also be able to browse earlier conversions from the File menu.

At present MainWindow builds its preview from the selected package row, the payment file, the output path, the locale, the code page, the currency and the preview line count. convert() creates a converter, runs ConvertKNtoGLSpecific, and then reads only `written` from LastAudit(). Nothing carries a history path or a set of known accounts into either path. A successful conversion shows the result line and a status message, but not the audit the conversion itself produced. Any finding from checks run before writing therefore never reaches the user at the moment it matters. The command-line tool gains a history, known-account lists, and a refusal exit code. The window is the other front end on the same core, so it should behave the same way and read and add to the same history file.

The window needs one place to describe its checks. I plan a private safetyOptions() that fills a SafetyOptions from historyFile_ and the optional knownAccounts_. The preview request gets it as an extra field, and the converter gets it through setSafetyOptions() before ConvertKNtoGLSpecific. This keeps the preview and the real conversion consistent: what the preview warns about is what the conversion checks. historyFile_ starts as defaultHistoryPath() in the constructor, so the window and knexport find the same file by default. setHistoryFile() lets tests or callers point it elsewhere.

After a successful conversion I keep the whole ConversionAudit rather than only the count. I then call showAudit(describeAudit(audit, locale())) so the repeat warning the checks found stays visible. On failure the existing failure handling is left as it is. The audit is copied inside the try block, and it stays default-constructed if creating the converter throws.

Known accounts are loaded through KnownAccounts::fromFile. A KNError shows a warning box with the error detail and returns false. Success stores the list, reports the count and path in the status bar, and schedules a new preview so the listing appears at once. The file dialog offers txt, csv, tsv and iif, plus all files. Opening the dialog and cancelling leaves the current list untouched.

The history browser is a QDialog built on first use and reused afterwards. The table is refilled on every showHistory() call, so a conversion made since the last opening appears. It has seven columns: UTC time, package code and title, "written of read", debits and credits formatted with amountText, then the input and output paths. It asks ConversionHistory::list for up to 500 entries. If list() reports a problem, the note above the table shows it with the first letter capitalised. With no problem it says either that there are no conversions yet in the file or that the list is newest first. historyTable and historyNote stay nullptr until the dialog exists, which the header should make clear.

Tests should set XDG_DATA_HOME to a temporary folder so the default history is isolated. One test should convert once and check that no repeat note appears. It should then change the currency, see the preview note naming the first output as the same payment file, convert again, and check that the final audit ends with the warning about posting twice. knexport history --json on the same file should list two entries. The table should hold two rows, with the newer output in the import column and "11 of 12" in the written column for the older row. A further test should load a CSV of accounts and check that payments to other accounts are listed.